Every new picture allocates a full-size gray-level matrix that stays alive in the working image, even though the gray levels only matter for a single threshold command. I want to stop holding that per-picture memory, so each new picture only has to allocate the mask.

Today `WorkingImage` carries both `gray` and `mask`. `allocateAnalysis` sizes both to the memory surface, zeroing only the mask. `PrepareGray` fills `img.gray` through ComputeHistogram, and `ThresholdWorking` and `AdaptiveLimits` read it from there. Yet nothing reads the gray levels after the threshold, and the clean-ups that follow can reuse that room. So I put them in the document's scratch bytes, fetched by a small helper at the working image's size. `PrepareGray` returns a pointer, or null when the room cannot be had. The threshold step and the adaptive rule then take that matrix as an argument instead of reaching into the image, and the white-cell command passes it to the threshold step. I prefer this to allocating a fresh local matrix per command, because the scratch room is probably reused across commands.

After that, `gray` can leave the struct, and `allocateAnalysis` only allocates the zeroed mask. Command 40032 also calls ComputeHistogram directly, so it switches to the scratch room too. Every rule passed to `AddThreshold` now takes the gray matrix as a second parameter, which probably means the user-limit lambdas need a look. A test should pin down three things: threshold results match the old ones, a scratch allocation failure aborts the command quietly, and a new picture's mask still starts at 0.